When an update download answers with an empty Content-Length header line before the real one, the updater takes the later number as the file's length. Qt, however, reads such a body to the close of the connection, so a cut download can be taken as complete. Such answers should count as announcing no length and end as a failure. The old program must stay untouched and what arrived must be kept in the part file.

Today fileLength accepts only status 200 and a Content-Length that is one decimal number. Because Qt 5 joins repeated header lines with ", ", the function also requires repeated values to agree. The case it misses is an empty line that comes first. The joined value simply leaves that line out, so "", "200000" looks like a single clean 200000. Qt, though, takes the known header from the first line only, finds nothing usable there, and reads the body until the connection closes. The announced length and how Qt actually reads the body then disagree.

Parsing the raw joined value harder cannot show where the empty line was. So I also check reply.header(ContentLengthHeader): if it is invalid, or differs from the length I parsed, fileLength returns -1. The tests, and the comment above them, should pin down three cases: one empty line then the length, two empty lines then the length, and that same answer cut at 70000 bytes. In each the bar should show no value and the download should end as a failure.